An effect pair validates a held effect by reading that effect's tag and serial directly. If the world has ended and freed its effect pools since the pair was made, that read touches freed memory. A stale pair should just yield no effect, never read a dead effect.

Today EffectPair::live checks for a non-null pointer, a non-null effect list and a non-zero serial_. It then reads e->tag, compares it with the alive tag combined with kEffectListId, and finally compares e->pairSerial with serial_. That stamp check guards against a slot that was ended and reused. It does not help when the whole pool backing the effect was freed because the world ended, since checking the tag already means reading through a dangling pointer. A sturdier stamp cannot fix this. The only thing I can look at without dereferencing e is the live list itself.

So I walk World::Effects() from head() using PooledList<Effect>::after and compare addresses. Only once e turns up there do I read pairSerial. The tag check goes away because being in the live list already means the effect is alive. The walk is linear in the number of effects, which seems acceptable for this lookup.

The same pattern appears in the glow's fireOf, so I change it there too. Its extra pairSerial != 0 guard stays. A test should make a pair, end the world, and check that First() returns null without touching freed memory. Another test should check that a reused slot with a different serial is still rejected.